A driver reset on a controller can restart the wrong device, such as a hub or the Bluetooth radio, because the recorded parent comes from the wrong list element. If the lookup fails, the id left over from the previous device is used instead. A reset should restart only the controller itself, or report that it cannot find it.

Today FillSlot calls GetHidParentInstanceId with the HID interface index and ignores whether it succeeds. That index counts interfaces, not device-list elements, so the parent it looks up belongs to whatever element sits at that position. The result can be a hub or the radio. When the lookup fails, slot->parentInstanceId keeps the previous device's id, and ResetDriver would then restart that device's parent. My plan is to resolve the element that owns this interface first with GetHidInterfaceElement, then ask for that element's parent. If either step fails I clear the id. I don't want to fall back to the index-based lookup, because that is the very bug. An empty id makes ResetDriver find no match and report that the device cannot be found, which is the honest result.

Tests should pin down three things. A composite setup, where the interface index and the element index differ, must record the right parent. A failed lookup must leave an empty id. A reset on such a slot must touch no device. The new handling of a restart that waits for the system, and the reordered error box, come along with this but are separate.